Choosing a menu item whose screen fails to open currently lets the error escape and can crash the whole program. Instead, the user should see an error dialog explaining why the screen could not open, and the application should keep running.

Right now each menu action built in MainWindow::screenItem connects `triggered` to a lambda that calls ScreenRegistry::instance().show(formName) and does nothing else. If show throws, the exception leaves a Qt slot and probably ends in termination. Disabling the action when the registry lacks the form covers only the missing-screen case. It does not cover a screen that exists but fails during construction or setup. I will catch Failure inside the lambda, because that is where the user's click is handled and where I have a parent widget for a dialog.

I will capture `this` so the message box is parented to the main window. I will report f.description() through showMessage with the Critical level and the title "エラー". That means including the dialogs header and the Failure header. I am catching only Failure, not everything, so that real programming errors still surface. Whether show throws other exception types needs a look. A test should make show throw a Failure and check that a critical dialog shows its description and that the window stays alive.